AppModel's header promises more than the model actually offers. Its public section holds entry points that nothing outside the model should call: a sound-silencing helper, a setter for who paused a LAN game, and two match-ending calls used only when a network peer reports the result. The private section mixes naming styles and still declares helpers that nothing uses. I want the class to expose only what callers really need, with every internal helper named in the same underscore style as the rest, and dead declarations gone. Game behaviour must not change.

Today the private block under "Read and decided only inside the model." declares helpers such as isEngineTurn, isLocalPlayersTurn, hasAnyAI, preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer, hasSeventyFiveMoveAutomaticDraw and handleTimeExpired without the leading underscore. Nearby private members like _initialize, _endMatch and _resolveTimeoutWinner do use it. So a reader can't tell from a call site whether a method is internal. The same block declares hasUnsavedMoves, screenAwake, pieceThemes and hasFivefoldRepetition. As far as I can tell nothing calls them; the model probably reads _hasUnsavedMoves and the other state directly. I still need to search the project to confirm that before I drop them.

On the public side, silenceSounds and setLanPausedByPlayer look unused from outside. endMatchByWin and endMatchByAutomaticDraw are reached from _endMatchAsPeerSaid, which handles a network end message. The GameEndReason::none case with a side calls the win path, and the repetition, seventy-five-move and insufficient-material reasons call the automatic-draw path. Both are model-internal flows, so they belong in the private section next to _endMatch. The other endMatchBy* calls stay public, since checkmate, resignation, timeout, agreement and abort are probably triggered from UI or controller code.

I could just move the declarations and keep their names, but then the underscore convention would keep meaning nothing. I could also keep the unused accessors in case they're needed later, but unused declarations invite callers to depend on internals. So I rename the private helpers with underscores, move the two match-ending calls into the private section with the same prefix, and delete the dead declarations. That is a rename plus a reduction in visibility, not a change in logic.

Every definition and call site has to follow the rename. That covers the onTimeExpired lambda set in the constructor, which keeps working because a lambda inside a member function has private access. It also covers shouldAutoRunEngine, canAcceptLocalBoardInput, setPlayerCount, canNavigateHistory, endGame, clearNetworkMatch and _finalizeSyncedLanGameIfNeeded, plus the definitions of the two match-ending functions. The risky edge is code outside the class that still calls the old public names, such as tests or UI glue. I need to search for endMatchByWin, endMatchByAutomaticDraw, silenceSounds and setLanPausedByPlayer across the project and fix or remove any callers. If a test used them directly, I'll drive it through the peer-end path instead.

Beyond a clean build, tests should pin down a few flows. A peer end message with reason none and a side still ends the game as a win for that side. A peer end message with reason none and no side still ends it by agreement. Each automatic-draw reason still records a draw with that reason. Clock expiry still reaches the renamed timeout handler, and the engine-turn and local-turn checks keep their current answers for one, two and three player modes.